Several lines in the output-naming tests run well past the column width the rest of the codebase keeps to. They are long EXPECT_EQ calls with inline path concatenation and long expected messages, and they are hard to read and review. They also keep the file out of line with the project's formatting. The same problem exists in the matching implementation and in other export tests. The tests should be rewrapped to the project width so the whole tree is formatted consistently. Every asserted value, message and test behaviour must stay exactly as it is.

Today the tests in this file keep long assertion arguments on one line. Examples are the rfind check for "Cannot create base output directory: " followed by the path and " | ", the "Cannot create export project directory: " check built from `longBase / "Project 1"`, the "Too many existing project folders." comparison, and the `makeGeometryTempPath` and `makeWithPhotosTempPath` expectations. Many of these run past roughly 100 columns. The surrounding code already wraps at about that width, so these lines look like they were written under a wider limit and never rewrapped.

I will let the project's formatter rewrap the lines rather than do it by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting run would churn the same lines again. I also considered raising the column limit to fit these lines, but that would make the rest of the tree wrong instead. The width is probably set in a shared formatter config, which still needs a look to confirm. The result is the formatter's usual layout: the argument list broken after `EXPECT_EQ(`, the `.rfind(` call moved onto its own indented line, and long string arguments pushed to a continuation line aligned with the first argument.

The main point to watch is that no string literal gets split or changed. These tests compare exact messages against what `createExportProjectDirectory` throws, so even one changed space would break them. The long "Could not create a new Project N folder. Too many existing project folders." literal has to stay whole on its own line. The `" | "` separators and the `0` start position passed to `rfind` must also stay intact. `18446744073709551615ull` stays where it is and the expected stem "{A-B}_s-1_p18446744073709551615" only moves to a new line; neither changes. The `<< message` diagnostic on the long-path check stays attached to its assertion.

The same reformatting has to happen elsewhere, or the tree stays mixed. The implementation of `createExportProjectDirectory` and `makePartStem` has the matching long `throw std::runtime_error` lines and a long signature. The route-contract tests, the LAS-to-E57 helper functions, and the XYZ test helpers have long lines of the same kind, including one comment that needs reflowing. In all of these only layout changes: no tokens are added or removed, and concatenation order is preserved so the runtime strings are unchanged.

No new test is needed, because this is not a behaviour change. The existing suite is the check: `ProjectFolderFailures`, `AllNumbersTakenCreatesNothing` and `PartStemsAndTemporaryNames` should pass without edits to any expected value. If the project has a formatting check, it should also report these files as clean afterwards.